Several main-window test suites each build the same scaffolding by hand. The import-button tests are one of them. Each one installs the test database as the main alias, points KELMORA_HOME at a temporary directory, writes localsettings.dat, resets the session to Admin, constructs the data module and main form, and unwinds all of it in TearDown. These copies have started to drift from one another, so a fix to the setup has to be made in every file. I want one shared main-window fixture that all of these tests build on, so that each suite only states what is specific to it.

Right now ImportButtons derives from EngineTest, and its SetUp does a lot of plumbing by hand. It installs the database alias, sets KELMORA_HOME to a QTemporaryDir, writes a localsettings.dat containing the login name and Language=English, clears the session, and sets CurrentUserName to Admin. It then builds a TMaintenanceDataModule with maintenanceDatasetDefs and bindRecordRules, and a TMainForm on top of it. TearDown resets the form and the module, clears the session and unsets the env var. The equipment/plan pages, print buttons and flexible-field-title suites repeat the same block almost word for word. Print buttons even has its own private writeSettings and writeFile helpers.

The fixture in tests/main/main_window_fixture.h is meant to own all of that: the home directory, the `dm` and `form` members, teardown, and helpers named writeSettings, writeFile and openMainWindow. This suite then keeps only what is its own. That is the AuthEquipments and AuthDescriptions grant, the writeSettings(QStringLiteral("English")) call, and the openMainWindow call that comes last. I keep the order the same as before: settings file and session rights first, window last. Any seeding a suite does has to happen before the form is built, which is why openMainWindow stays explicit and is not done inside the base SetUp. The IsSkipped/HasFatalFailure early return stays, so a skipped database never reaches the window. The tests themselves shouldn't change. They still use `form` and `dm`, which now come from the base, so each parameterised case should behave exactly as it did before.